When a move of a right-hand side takes a basic value at 0 off its bound, pricing it needs dual pivots in rational arithmetic. Each of these pivots refactorizes the whole basis, which makes degenerate optima slow to price. The pivots should cost less, and the work they do should carry over to the next move. The header's documentation should say how these pivots are now made.

The comment on zeroColumns says the dual pivots that reach the prices staying optimal are made "each a factorization in rational arithmetic". That means every pivot rebuilds the basis factors. Elsewhere the factor object now keeps its own copy of the positions instead of a pointer. The primal loop hands the solved column to pivot through ftran, so a pivot can apply an update to the factors instead of a fresh factorization. A test in another file expects factorizations only at the start, after a move of the guide, and after every 16 updates.

So the comment should stop promising a factorization per pivot. It should say the pivots are done in rational arithmetic, touch only these zero columns' rows, and that their result is kept for the next move. The rest of the comment stays as it is: Unsettled without `pivot`, the lazy row solves, and `screened` signs with kUnknown. Only the documentation wording changes in this file.